The C++ sources are formatted by hand, and the style drifts from file to file. Initializer lists are written with and without inner spaces. Some one-line functions are spread over four lines. Long conditions and message strings run far past a sensible width. Include lists are in no particular order. Because of this, reviews fill up with whitespace noise and nobody knows which style to follow. I want the core sources and their tests put into one consistent, tool-enforced layout, with no change in behaviour, so that later edits only show real changes.

The parameter-editing code mixes several layouts. Trivial bodies like limitText, isBlockKey, blockCount(const CDirectory&), isBitMask, bitsOf and valueOfBits each take four lines for a single return. Braced lists are written tight, as in {dir.tableName()} or {"ip_addr", "netmask", ...}. The alarm_config condition in dialogFor, the readOnlyMessage returns, the perRow expression in codeInstance, the isOneOf call in listDescription and the first isOneOf call in caption all sit on one very long line. The confirm-write call in apply already wraps, but with its own alignment. The neighbouring reader, device-code and test files show the same drift, plus include blocks that are not sorted.

Nothing here is a bug. The problem is that no single rule exists. A hand reflow in one place fights a hand reflow in another, and every touch to a long line produces a noisy hunk. The right fix is to run one formatter configuration over all these files together, rather than patch the worst lines by hand. If I only tidied the lines that bother me today, the next contributor would still have nothing to check against, and the drift would come back.

I am choosing a style the code already half follows, so the churn is mostly mechanical. Braced initializer lists get inner spaces, including `CLinkSettings {}` and `s_tarn_static_data_rec {}`. Short function bodies collapse onto one line. Binary operators such as && and || start the continuation line. Ternaries split before the colon. Class braces stay on the class line. Includes are sorted alphabetically, and in the test file the project's core headers come first and the local test-support headers form their own group. Both are better than an alphabetical mix. An alternative that keeps tight braces and one-statement-per-brace functions would match some files better, but it would still mean rewriting the rest. I would rather settle on one style and accept a single broad reformat.

The edge cases are the ones that could change meaning. String literals must not be split or rejoined. The messages in readOnlyMessage, for example, only move the .arg call or the QStringLiteral argument onto its own line, and the text stays identical, including the embedded newline in the date/time message. Argument order in .arg chains must stay the same, as in the tooOld message with its 0, 3, 0 arguments. Reordering includes is the one step that can break a build: a header that leaned on an earlier include now comes later. Each moved header, such as ControllerLayout.h or BrivaneVersion.h in the config reader, needs a look to confirm it is self-contained. Comments, like the one about limits being printed short, must stay attached to the code they describe.

Beyond this file, the same pass covers the config reader, the device-code loader and the editor-core test, and probably other sources I have not opened yet. These should all go in together so the tree has one layout. Any build or CI step that checks formatting should be pointed at the same configuration, so the style is enforced and not only applied once.

For verification, the existing tests such as TestEditorCore should pass without any edit beyond their own reformatting. A format check run over the tree in report mode should come back clean. Running the formatter a second time should leave every file unchanged, which shows the configuration is stable and will not keep producing whitespace churn.